Exporting teams fails badly in two cases. If no region letter is set, the export file still gets named after the empty region, and users cannot tell which region's file it is. If the export file cannot be written, the failure escapes as an error instead of reaching the user clearly. In both cases the user should get a plain "Nothing was exported" notice that says why. For a missing region, the notice should also say how to fix it, and no file should be left behind.

Today exportTeams builds the path from fileName(folder, state.CurrentRegion) without checking the region. An empty CurrentRegion therefore produces a file whose name carries no region letter, which defeats the naming scheme that keeps regions' files apart. Build_Export_Database returns nothing. When the final replace fails it throws a std::runtime_error, and database errors rethrow as well, so the export routine cannot tell the user what went wrong in its own words. I plan to have Build_Export_Database return a problem string and discard the half-built file on failure. The export then only has to check that string.

Since the refusal wording is becoming shared, I'll fold it into one local lambda that prefixes "Nothing was exported: ", shows the notice with the chosen icon, and returns false. The unexportable-rows path keeps its exact text and Exclamation icon. The missing-region check runs first, before the overwrite question, so the user is never asked about a file that would lack a region letter. A write failure gets the Critical icon and the native-separator path plus the reason.

Tests should cover these things. An empty region gives the exact notice and writes no file. An unwritable target reports the failure and leaves no stray building file. The existing rows message stays unchanged.